The engine tests leave two behaviours unchecked. A mono main bus should still carry the average of the two outputs when the engine runs in its reference-loop mode, not only in the normal mode. Tail length also has no known answer for a feedback delay, so the rounding of the echo count for a delay that dies away could drift unnoticed. Both should be pinned.

MonoMainBusAveragesTheTwoOutputs builds one Harness with the balance pan fully right (pan_a at 100, so the left output is 0). It feeds a 64-sample mono buffer of 0.5 and expects 0.25 everywhere. That only exercises the engine's default path. The reference loop is a second processing path, and the mono fold-down has to work the same in it. So I wrap the body in a loop over referenceLoop false and true. Each pass gets a fresh Harness and calls engine->setReferenceLoop before prepare(), because the mode may shape what prepare sets up. I stream the flag into the EXPECT_FLOAT_EQ message so a failure shows which path broke. A fresh harness per pass also keeps state from the first run out of the second.

For TailLengthKnownAnswers, the current cases cover modulation noise and reverb but no delay feedback. I add a case with delay_on, a 100 ms time (delay_b) and 90 % feedback (delay_c). The expected tail is 6.625. At 0.9 per echo, a 60 dB fall takes about 65.6 echoes. The engine has to round that up to a whole 66 echoes, not stop short. A comment on the case records this so the number is not mistaken for arbitrary. The case pins the rounding up to whole echoes. I still need to check that this expected value matches how the engine's tail calculation counts the delay.